The shader test harness can only hand the interpreter float constants. vs_2_0 programs that read integer constants (for loops and counters) or boolean constants (for static branches) cannot be exercised. The harness should supply all three kinds so tests can cover static flow control.

Today the harness keeps a single float constants array. It passes that array to machine.prepare and again to machine.run. The interpreter is being extended to vs_2_0 with static flow control, so it needs integer and boolean constant banks alongside the floats. The fuzz target and the shader runner are moving to a combined constants bundle: prepare takes the float, integer and boolean arrays together, and run takes only the program, so the constants must already be bound at prepare. The harness has to follow that interface or it stops compiling.

I'll add integers, sized by kShaderIntConstants with four lanes each, and booleans, sized by kShaderBoolConstants. Both are zero-initialised so that existing cases, which never touch them, behave predictably. Each test can then set exactly the values it needs. I'll brace-initialise the bundle inline at prepare rather than keep a separate stored struct, because the arrays live in the harness for as long as the machine does. Tests should pin down loop counts taken from integer constants and branches selected by boolean constants.